The database engine's public API names its methods in PascalCase: Database::Open, Execute, ExecuteInBatch, OpenRecordset, CopyRows, SetExternalWriter, and on Recordset Field, SetField, FieldCount, FieldName, AddNew, Update, MoveNext, IsEOF. The surrounding Qt code, and parts of the same types such as handle(), number(), joinText() and isNull(), already use lowerCamelCase. Callers therefore mix two styles on one object, and the API is harder to read and to guess. The wanted outcome is that every engine method and test helper is lowerCamelCase, with no change in behaviour.

Today a single test line can read db.OpenRecordset(sql)->Field(0).toLong(), where two calls are PascalCase and the last is lowerCamelCase, or rs->Field(i).isNull() next to rs->Field(i).joinText(). The Variant type, AppError::number() and Database::handle() follow Qt's convention. The engine's own Database, Recordset and ExternalWriter methods do not. The rename is mechanical, but it crosses many files, because the declarations, their definitions and every caller have to move together or nothing compiles.

I rename one-for-one and keep each name's meaning: Open becomes open, Close becomes close, Execute becomes execute, ExecuteInBatch becomes executeInBatch, OpenRecordset becomes openRecordset, CopyRows becomes copyRows, and SetExternalWriter becomes setExternalWriter. On Recordset, Field, SetField, FieldCount, FieldName, AddNew, Update and MoveNext each get a lower-case first letter. IsEOF becomes isEof, so the acronym reads as a word, in line with Qt's habit. I could keep the old names as forwarding aliases, but that would leave both styles alive and callers would keep mixing them. A clean cut is simpler, since every caller is inside the project.

ExternalWriter::WriteTable is a virtual that RecordingWriter overrides with override. The base declaration and every implementation, such as the workbook and text writers, must become writeTable at the same time. The override keyword then turns any one I miss into a compile error rather than a silently unused function, which is useful here. Database::open is static and close is a member, so the pair reads naturally and does not clash.

The shared test-support helpers follow the same rule: ErrorTextOf, ErrorNumberOf, StoredText and RowsOf become errorTextOf, errorNumberOf, storedText and rowsOf. The file-local helpers do too: CountOf, Rows, RunRowCases, RunActionCases, CloseQuietly, CopyRow and RequireSameColumns. One case needs care. The copy test's Rows helper becomes rows, and its body declares a local QStringList also named rows. Inside the function the local shadows the function name, which is legal and harmless because the body never calls itself. At the call sites, rows(*db_, ...) still resolves to the function. ImportSession::Close becomes close to match Database::close. Run, the fixture helper these tests call, stays PascalCase in this file for now; whether it should follow still needs a look at the fixture.

Comments and failure messages that name methods, such as "(Execute commits it)" and "Execute left the batch open", stay readable as prose. I update only the comments where the mismatch would mislead, such as the header comment of the copy tests, which now names copyRows. Other code in the project that calls these methods, including the UI and download code, probably exists and has to be renamed in the same step. The build will list it.

No behaviour changes, so I need no new test. The existing tests already pin down behaviour: rows affected by execute, error 3022 for duplicate keys whatever the letter case, the 3142, 3065, 3078, 3219 and 3170 errors, batch autocommit state, the 111 deleted and 190 stored rows, and the rows handed to the outside writer. If they all still pass under the new names, the rename has kept the engine's behaviour as it was.